When every download from the hosts in use is crawling, the last four of the 32 HTTP threads still stay empty. A host that already runs a request may never take them, even though slow downloads are the ones we are willing to end to make room. So slow requests wait in the queue while threads stand free. The reserve only needs to protect new hosts from busy downloads, which are never ended. Slow downloads should be able to fill every thread. A request to a new host that then finds the cap full should still be answered promptly, because one slow holder gives up its place.

Today `ThreadFor` takes only the number of workers the host holds. It refuses when `running` has reached `kMaxHttpThreads`. Otherwise it allows a host that holds nothing. A host that holds something is allowed only while `running < kMaxHttpThreads - kReservedHttpThreads`. The reserve is therefore counted against every running worker, whatever its speed. That is stricter than it needs to be. The reserve exists because busy downloads are never ended to make room: if busy hosts could take every thread, a new host would wait indefinitely. Slow holders are different. When a request waits at the cap, the slowest of them already end for it, with the "its place went to a waiting request" message. Keeping them out of the reserve only leaves threads idle.

So I will count the reserve against busy workers only. `CountPlaces` already walks every worker and asks `Busy(w, now)` per host. I will add a total, `busyAll`, across all hosts. `ThreadFor` then takes the `Places` and the host. A host holding nothing may take any thread below the cap. A host already holding one may start another while `busyAll < kMaxHttpThreads - kReservedHttpThreads`. I considered keeping the running-count rule and ending slow holders earlier. That would keep the idle reserve and add churn. Counting busy workers expresses the actual reason for the reserve.

Counting busy workers brings an edge case: a worker that just started has no rate yet. It has to count as busy for its first window, otherwise one host could start a burst that fills the reserve before any of its workers is measured. The remaining gap is a download that took a reserved thread while slow and later came up to the busy rate. It keeps its thread, and a new host may then wait. I will state that limit plainly in the comments instead of hiding it. The header comment on `kReservedHttpThreads` and the queue description also need rewording: the last threads are now "kept from busy downloads", not "only for hosts with nothing running".

`StartThread` currently re-runs `PlaceFree(CountPlaces(), ...)` itself and returns a bool. Its callers already decide whether a place is free. A second check inside, made under a different count, could refuse a request that had already left the queue, leaving it with neither a worker nor a queue entry. I will make it return nothing and rely on the caller's check. The call sites in the queue-draining code probably need a look to confirm each one checks first.

The existing test `AtTheThreadCapTheSlowestHoldersMakeRoom` currently asserts the peak is `kMaxHttpThreads - kReservedHttpThreads` and that at least `100 - (kMaxHttpThreads - kReservedHttpThreads)` slow ones ended. With slow holders allowed into the reserve, the peak becomes `kMaxHttpThreads`. The lower bound on ended requests becomes `100 - kMaxHttpThreads`. Its comment should say the reserve is taken too.

A new test should pin down the reserve case directly. With a short busy window, it sends `kMaxHttpThreads` slow downloads to one server and pumps until all run. That proves slow holders reach the full cap. A request to a fresh server must then sit in `ASYNC_WAIT_GET`, because the cap is full. It must then be answered with "hello" within a bounded pump. Exactly one slow holder should end, one waiting request freeing one place. The running count must never exceed the cap, and the console should carry the place-given-up message.